When the shell integration is already installed and `shell install` is run again, it only says "The shell integration is already installed; nothing to change." If the user's shell reads none of the files that hold the TwinLantern block, the user never learns why the integration still doesn't work. The hint about what to do by hand appears only right after the first install. A repeat run should still say where the block is and, for such a shell, the step that is still needed. Someone who missed or lost that first message needs a way to see it again.

Today `install` builds the environment and the `ShellIntegration` through `integrationFor`, which fills an out-parameter `Environment` with `ZshFolder::completed`. If `alreadyInstalled` is true, it prints the one-line "nothing to change" message and returns. Only the success path calls `installedText`. That function computes `uncoveredShell(shell, environment)` internally, and it is the only place the user is told that their shell reads none of the target files and what line to add. So the "already installed" branch never reaches that check. A user who reruns install to find out why nothing works gets no explanation.

The fix is to work out `uncovered` once in `install`, before the `alreadyInstalled` branch. Both paths can then use it. I'll split the text builder: `blockText` takes the already-computed `std::optional<UncoveredShell>` and gives back only "The TwinLantern block is in …" plus its ending. The "Shell integration installed. " prefix moves to the caller on the success path. On the already-installed path, I append the block text only when `uncovered` is set. A covered shell keeps the short message, because telling it to "open a new terminal window" after a no-op would be noise. Both block texts go through `terminalSafeLines`, since the paths come from the user's environment.

`integrationFor` only existed to hand both the shell and its environment to the two callers, and the out-parameter was awkward. Now `install` needs the environment directly for `uncoveredShell`, so I'll inline `ZshFolder::completed` there as a const local and keep the comment explaining why zsh's folder is completed. `uninstall` never used the environment, so it can build the `ShellIntegration` straight from `ZshFolder::completed(...)`. Computing `uncovered` before `install` runs should be fine, because it depends on the shell and the environment, not on file contents. I'll still confirm in `uncoveredShell` that it doesn't look at whether the block exists yet.

The real-shells test should run install a second time after the first install succeeds. It should check that the output has "already installed; nothing to change." directly followed by a newline and "The TwinLantern block is in <files>, but your shell". It should also check that the fix text from the shim check, cut at ", then", appears again. That pins down both the ordering and that the by-hand step is repeated.